When a receipt is printed from the ticket form, nothing of it is kept. If the printer fails, or staff need the receipt again later, they have nothing to hand over. Printing, whether by the secondary Print button or by the Print flow that closes and exports the job, should keep a PDF copy of the receipt in the folder for the ticket's trade date. A reprint should replace that copy completely. If the copy cannot be written, the older copy should stay untouched, no half-written files should be left behind, and staff should be told where the copy failed to go.

Today the ticket form's printing sends the receipt to the printer, and that is all. The secondary Print (btnPrint2) closes nothing. The main Print (btnPrint) closes the job and exports it. If the printer fails, the user sees "Please check your printer setup." followed by "Your job is closed!", and no receipt exists anywhere. The existing form tests even assert that the day's folder does not exist after printing without an export, which confirms that nothing is written there.

I want both print paths to save a PDF copy at the path printing::receiptCopyPath gives for the app folder and the ticket record. That path follows the ticket's trade date, not today. Because of that, the tests build it from the dtpTradeDate editor and do not reuse dayFolder with app::today(). The copy has to be written even when the printer fails, because that is exactly when staff need something to hand over. In the Print flow the copy failure is reported last, after the job is closed and exported. Closing and exporting should not depend on a side copy.

I will not write the PDF straight onto the final path. That would truncate the previous copy before the new one is complete, so any failure partway through would destroy a good receipt. Instead, the copy goes to a temporary file beside the target and is then moved over it. A failure at any step leaves the old file as it was, and the temporary file is removed. Every step goes through the store's file operations so that the fault-injection hook (failAtCall, with callCount) can break each one in turn. On failure the message is "The copy of the receipt could not be written to " plus the native-separator path and a full stop. It should come out once, whichever operation failed.

There are a few edge cases. The first print of a day may have to create the trade-date folder, which adds operations. To find the operation that writes the copy, I have to print once to create the folder, print again, and count only the second run. A failed step must not leave files named *.part, *.tmp, or hidden .*pdf* in the folder. A reprint after changed form data must replace the contents, not append to them, so the old truck text must be gone.

Other tests need updating too. Wherever a test asserted that the day's folder is absent after printing without export, it should now expect that folder to hold exactly the one file "40500001.pdf". Those tests' local activate helper can simply delegate to FormFixture::activate, which the new tests also use.

The new tests should pin this down. The first one prints once cleanly and checks that there are no messages, that pdftotext finds the truck in the copy, and that JobClose stays empty. It then fails each counted operation in turn. Whenever the copy is unchanged, the exact message must appear, and no leftover temporary files may remain. At least one failure must be reported. A final clean reprint must contain only the new truck. The second test points the printer at a missing folder and fails the copy write. It expects the three messages in order, a closed and exported job, and no copy. It then checks that the next ticket, printed with the printer still failing, gets its copy with its own number in it.